Converting a stored "|" list to an array of Longs with a simple split is slower than it needs to be. Such lists, like page numbers and byte counts, can be long and are made almost entirely of plain digits, yet every item is first copied into a separate list and then read as Val reads it. Conversion should be faster for these lists, and every result must stay exactly as it is today, including signs, decimals, hex, leading spaces, empty items, over-range values and the lower bound.

Today CHUNKS_ToLngArray, when simpleSplit is set and the list is not empty, builds an Items collection with splitRaw. That helper splits the raw text on "|" and ignores any trailer. The collection then goes through toNumbers, and each item is converted by a lambda that clamps the Val result to the Long range before vbCLng. So every item costs an allocation and a full Val parse, even though stored page and byte lists are almost all bare digits.

I plan to walk the text in place instead. The number of items is the count of "|" plus one, so I can redim the output once from lowerBound and set each element as I find the next bar. A plain-digit item of at most 9 characters cannot overflow a long and means the same number Val would give, so I add it up digit by digit. Leading zeros are fine, and an empty item gives 0, the same as Val of an empty string. Anything else goes to TXT_Val and the clamp: longer digit runs, spaces, signs, decimals (which still round through vbCLng), suffixes like "12x", and "&H". I pull the clamp lambda out into a named function so the non-simple path through listToNumbers keeps it. That path, and the empty-list case, behave as before. splitRaw then has no use here. I still need to check that nothing else calls it before I drop it, and that toNumbers is still used by the other converters.

The test should pin the lbound with a nonzero lowerBound, and a leading empty item giving 0. It should cover "007", the 9-digit edge 999999999, a 10-digit value that fits, and one that clamps to 2147483647. It also needs " 5", "-3", 2.5 rounding to 2 and 3.5 to 4, "12x" giving 12, and "&H10" giving 16. The existing case where the trailer is ignored should still pass.